Editable installs from GitHub sources are never brought up to date after they are made. When the source advances, the copy stays old. A tool link that goes missing, is pointed elsewhere or is left dangling also stays broken. On top of that, a dangling link at an install place blocks a reinstall, even when the link is our own. An install also copies links that lead outside the skill's folder. The goal is for linked installs to follow their source safely and repair their links. Local edits, other people's files and real folders must never be overwritten.

Today, `clearLinkDestination` returns early when `itemExists(destination)` is false. A dangling link answers false there, so the method treats it as an empty place and leaves it alone. Creating our link on top of it then probably fails. That is wrong in two of three cases. A dangling link the binding records, or one pointing at the copy's own path, is ours and may be replaced. A dangling link someone else made is not ours, and it should produce the usual destination-exists failure. I plan to check `isSymbolicLink` first, so a dangling link counts as occupying the place, and then apply the existing ownership rules unchanged. A data-driven test covering those three rows pins this down.

The install copies the skill with a plain `copyDirectoryTree`. That means a relative link such as one climbing out of the repository reaches into the installed copy as well. I will copy only links that stay inside the source folder. Each link left out gets a warning naming the link and the source. The test checks that an outside link is absent from the copy, that an inside relative link survives verbatim, and that the warning text appears.

The larger gap is refreshing. `AppModel::reconcileRepositoryInstalls` is empty, so nothing ever revisits a binding. I will add a refresh in the store that takes the bindings, the scanned local rows and the indexed repository skills. It returns updated bindings, a `changed` flag and activity messages. The model probably runs it off the main thread and merges the result back into whatever the binding list is by then. For that reason, the sort in `installCapableRoots` needs a per-call collator rather than the shared `m_collator`.

Repair comes first. For each recorded link whose parent folder still exists, I recreate the link if it is missing, dangling or pointing elsewhere. If the whole tool folder is gone, the user probably removed the tool, so I recreate nothing there. If a real folder stands at a recorded link, I leave it untouched and set a conflict telling the user to move it away. That conflict must outlast turning sync off, and it must clear once the folder is gone and the link returns. When no scanned row resolves to the copy, the copy is missing. In that case I set the missing-copy conflict and touch nothing else. The scanner may report the copy under a tool link's path, so I match rows by resolved path.

Sync comes next. With sync off, I clear the earlier sync conflict and leave the copy alone. With sync on but the source no longer indexed, I set a conflict saying so. Otherwise I compare three hashes: the copy, the source and the baseline. If the copy equals the source, I adopt the source's hash and commit, stamp `lastSyncAt` and clear the conflict. With no baseline yet, I record the source as the baseline and adopt its commit, but I neither stamp nor clear anything. If only the copy changed, I keep everything and clear the conflict. If only the source advanced, I replace the copy at `localPath` (never at a link), adopt, stamp and log "Updated linked install for" the skill's name. If both changed, I set the both-changed conflict and keep the old baseline.

Tests should drive each of these rows through a table. They should check the file contents, whether an upstream-added file appears, and that `changed` is true only when something on disk moved. A second refresh with nothing left to repair should report no change.